With --limit, a sampler join is encoded, decoded and measured, and only then, when it needs a raise or its peaks pass the ceiling, joined again into floats, limited and encoded a second time. That costs a whole extra join and encoding of minutes of audio. The limiter's starting level is also guessed from the encoded file with a nominal encoding loss added back, not measured on the samples it limits. In addition, the measured length of a joined file counts crossfade overlaps twice. With the limiter, a join should be measured on its own samples and encoded exactly once.

Today join() calls launchJoin unless the joined output has a problem, and SoX joins and encodes the pieces. measureJoined then decodes and measures the written file on a pool thread. It passes a length that sums m_joinWork.pieceSeconds and ignores that each crossfade overlaps two pieces, so it overstates how long the file lasts. measuredJoined works out what is lacking through the file-local retaken, and then asks limitsJoin. That holds when --limit is set, the length is within LongestLimitedSeconds, and either the raise is at least two RecutSteps or the true peak exceeds PeakCeiling. If it holds, joinFloats rebuilds a plan from the encoded measurement: it adds EncodingLoss back to the integrated level to estimate the floats, then joins the pieces again into floats for the limiter. So a limited sampler pays for one SoX join and encoding that is thrown away, and its limiting starts from an estimate.

My plan is to decide up front. With --limit, a loudness target, and a joined length within the limit, join() goes straight to the floats. I measure them in this process on a pool thread, with a new DecodedAudio::MeasureStretch on the Stretch that joinedFloats already fills. Then I limit and encode once. That is what joinsIntoFloats and the new measuredFloats are for, and the plan's level comes from a real measurement, not from an encoded file corrected by a nominal loss. I considered keeping the old after-the-fact trigger and only skipping the re-encode, but the trigger needs the encoded measurement, so it can't avoid the first encoding. Deciding early is the only way to encode once.

The length needs fixing in one place. joinedSeconds subtracts crossfade times the number of joins, guarded to zero for an empty list, from the sum of the pieces. Both measureJoined and joinsIntoFloats use it, so the 600-second cut and the measured span agree with the real file. The comment on measureJoined should say the length matters because the measurer keeps a usual-length file whole and searches for the true peak only where it can lie.

retaken has to be usable from both paths, so it becomes a member. It checks pieceTaken across the join's songs itself, takes the target from m_settings.loudness and the bitrate from bitrateFor(0), and returns zero with no integrated level. measuredJoined shrinks to the plain path. Only on the first pass, meaning no recuts yet and no limiter ceiling, does it raise by madeUp of what retaken gives; the limitsJoin branch goes away. The floats side then has to compute the same target itself: the pieces' level as joined, less the encoding loss, with the retaken loss of as-is previews made up. I'll write that into the header comments and the joinlimit file's opening comment.

Edge cases. Silent floats have no integrated level, so measuredFloats should join them as they are rather than limit to nothing. Runs without a loudness target, and joins longer than the limit, keep the old path. measuredFloats must decrement m_analysing and bail out if stopped or done, as measuredJoined does. The numeric include in the joinlimit file is no longer needed.

For tests, the important thing to pin down is that MeasureStretch reads exactly as the file meter does. I'll extend TestLoudness::measures so each stereo case is also measured as an in-memory stretch against the same tolerances, including silence and the inter-sample-peak sine. joinedSeconds with crossfades and the single-encoding flow still need checks at the batch level.